Each slot of a table's hash index takes eight bytes: a node number plus the key's whole hash. On big tables this makes the index larger than it needs to be, so probes miss the cache more often. The index should take half the space per slot. Lookups, iteration and removal must behave exactly as they do now. This includes tables where number keys move into the array part and their removed index entries are later reused by new keys.

Today an index slot is a uint64_t. The low word holds 0 for empty, kIndexTombstone for removed, or node + 1, and the high word holds the full hash. FindNode and TableFindStringNode read a node only when the whole hash matches. The index is sized by RoundUpPow2 from a minimum of 4. InsertNode rehashes once indexUsed would pass four fifths of indexCap. I want 32-bit entries. With indexCap = 2^k, the low k bits carry a field (0 empty, 1 removed, else node + 2). The high bits carry the hash above the slot bits, so a probe still filters on most of the hash before touching a node. Nodes keep the full hash in key.aux, so BuildIndex can rebuild from it. Keeping 64-bit entries, or storing the hashes in a separate array, would either leave the memory cost as it is or add a second cache line per probe.

The catch is that a node number must now fit in the k low bits alongside the two marks. Bounding indexUsed is not enough. When keys move into the array, their index entries become removed slots, and the next keys reuse those slots while the dead nodes stay. So nodeCount can grow past indexUsed. InsertNode must therefore also rehash when nodeCount + 1 would pass the same four-fifths limit. Rehash compacts away dead nodes. I also raise the minimum index to 8 slots so small tables keep room for the marks. The header comments, the nodeCount invariant, the allocation sizes in Rehash, and both lookup loops change with this.

The test should recreate that pattern over many rounds. In each round, three number keys are filed past the array end and a string key is added, then the gap is filled so the three move to the array. After that, the list length, the pair count and the value sum from NextPair must be exact, and string keys must still be found.